When an issue or contact is deleted and the delete is undone, the row comes back with the version it had when it was first added. An editor that was still open on the row before the delete then sees no change and can save over what was restored. A restored row should always count as changed to anyone holding the old copy.

Today the triggers IssuesToTrash and ContactsToTrash copy a deleted row into TrashIssues or TrashContacts without its Version, because the trash tables have no such column. putBack inserts only the listed data columns, so Version gets whatever the Issues and Contacts tables give a new row, probably 1. An editor that loaded the row at version 1 compares equal after the restore and overwrites it. The fix is a schema step to version 5. It adds a nullable Version column to both trash tables, drops the two triggers and recreates them with OLD.Version appended. Recreating is required because the triggers insert positionally with VALUES, so the new column has to line up with the table's order. putBack then writes coalesce(Version, 0) + 1, one more than the row had. Rows trashed before the upgrade have a NULL Version and come back at 1. I don't reuse the old version unchanged, because that would let the stale editor win.

The version has to move everywhere it is checked. That means SchemaUpgrade::currentVersion, PgSchema::version, and probably the Postgres schema itself, which still needs a look. The table lists used for copying or comparing rows need Version added to the trash entries. The round-trip test must ignore Version when comparing rows, and it should also check that each restored issue, deleted at version 1, comes back at 2.